When the input to qovaprint holds characters that no installed font has, such as an unassigned code point or a private use one, printing should still succeed. Each such character should print as the face's missing glyph. Stderr should carry a single line naming every such code point once, however often it recurs: "qovaprint: no installed font has U+0378 U+E000; printed as missing glyphs". This way users learn what went wrong without getting flooded with warnings.

The tests so far cover scripts that fontconfig can match to a face (the preceding test checks that lines in every script are shaped in the faces fontconfig names). There is no pinned behaviour yet for a character that no face covers. Fallback for those probably goes wrong today: the job may fail, a warning may repeat for every occurrence, or the character may be dropped instead of drawn as glyph 0. I want the characters kept in the output as the missing glyph, so the text still lines up with what the user wrote. I also want one summary line listing the distinct code points in first-seen order, rather than a line per occurrence. That means the printer has to gather the uncovered code points across the whole run and report them once at the end. Deduplication in that collector is the core of the work.

The test uses U+0378 and U+E000, with UTF-8 bytes CD B8 and EE 80 80. They are repeated across two lines and interleaved with ordinary letters and spaces, so there are five occurrences. If a face on the machine holds either character, the test skips itself, because the check only means something when nothing covers them. The test pins down the following: status 0; the exact message appears; no second "no installed font" appears after it; and the job renders on one page with exactly five glyphs of id 0 and at least one real glyph. The glyphs are read back by loading the face fontconfig picks for 'a'.